The comment on `sigsqFactor` in `NlpHookBlock` says the factor is copied into `ProcContext.sigsqScale`. With the driver setup reading its context through a step view, that copy is going away. The comment should describe the field as it will actually be used, so no one looks for a second copy.

Today `cospopt`, in mode 1, sets `ctx->optSetup.sigsqScale = hooks->sigsqFactor` right after `nlp->noSave = 1`, a few statements after `cosop31`. The field comment in `NlpHookBlock` records that copy, though it names the target `ProcContext.sigsqScale`, while the real field sits under `optSetup`. In the rework of `cospopt` onto `StepView`, I drop that assignment, so the copy no longer exists. The comment then only needs to say what the factor is: the variance-estimate factor for least-squares COV types 2 to 4, with 2f/d used when it is missing. I could instead correct the comment to name `optSetup.sigsqScale`, but that would describe a copy that no longer happens.

Before dropping the copy, I still need to check every reader of `optSetup.sigsqScale`. Each one should read `hooks->sigsqFactor` instead, or the field should go, so a stale 1.0 default is never used. A test should pin that COV types 2 to 4 still apply the given factor, and fall back to 2f/d when it is missing.